The Hollywood score pad can't be built or tested on its own. It reaches into the program-wide session, keeps a hidden "current pad" of its own, and talks to the table through a global table of optional callbacks. Any of those callbacks may be missing, and when one is, the pad quietly does nothing. I want the pad to get everything it needs (the session, game notifications, sound) from whoever creates it, with no global state. It should behave exactly as it does now when a game ends, when the set is decided and when the pad closes.

Right now `frm_scoreBookHolly` keeps a file-local `thePad` pointer. `instance()` returns it. The constructor closes any other pad before taking the slot. The destructor and `closeEvent` both clear it. The data comes from a local `session()` helper that returns `records::programSession()`. Every outward effect goes through `links()`, a struct of function slots that may be empty: `gameCountersChanged`, `hollywoodGameEnded`, `cardSoundStop` and `newHandsRestart`. Each call is guarded with an `if`. The shared helpers `padRules()`, `padNewButtonsShow`, `padNewHands(this)`, `padNewMatch`, `padNewMatches` and `padRecordMatchIfFull()` also read the global session themselves.

That is the root of the problem. Because the pad pulls its collaborators from globals, a test can't hand it a prepared session or see what it tells the game. And because every link is optional, a wiring mistake shows up as silent inaction rather than a failure. The standard `frm_scoreBook` and the shared pad helpers have the same pattern. The Program side is already moving away from `ui::links()` towards owning the pads itself, so this pad has to follow.

My plan is to pass the pad a `PadParts` bundle in its constructor and store it as `parts_`. The game calls become `parts_.game.gameCountersChanged()`, `parts_.game.hollywoodGameEnded(...)` and `parts_.game.newHandsRestart()`, and the sound call becomes `parts_.sound.cardSoundStop()`. None of these are null-checked any more, so the parts must always be complete. The session comes through the same path; the pad's `session()` probably now reads it from the parts. The shared helpers change to take the session or the parts explicitly: `padRules(session())`, `padNewButtonsShow(session(), ...)`, `padNewHands(parts_, this)` and `padRecordMatchIfFull(session())`. I considered keeping `links()` and only injecting the session, but that would leave half the hidden coupling in place. It would also keep the nullable-callback style that hides mistakes.

Dropping `thePad` and `instance()` removes the "only one pad at a time" rule the constructor used to enforce. That rule probably needs to live with the owner now; the Program holds `pads_`. Whoever called `frm_scoreBookHolly::instance()` has to be found and moved onto that owner. The destructor becomes empty, and `closeEvent` no longer touches a global.

Ordering at shutdown matters. When `hollywoodDone_` is set, closing the pad saves the game scores and calls `newHandsRestart()`, which reaches into the table. The Program destructor therefore has to close the pads before it resets the table. Otherwise that call lands on a destroyed object. I'll keep the behaviour inside `decideSet` unchanged:
- When `byGameEnd_` is set, it bumps `gamesStored` and `gamesPlayed`.
- The winner's name is reported, or an empty string on a draw.
- Once `gamesStored` reaches `records::maxGames` it shows the games list.

The `fillGamesOrMatches` guard also stays as it is. It still records the match only for a game list at or beyond `maxGames` that isn't yet recorded.

A test should build the pad with a fake session and recording game and sound parts. Deciding a set by game end should:
- increment both counters;
- call `gameCountersChanged` once;
- pass the correct name, or an empty one for a draw, to `hollywoodGameEnded`.

Closing the pad should always call `cardSoundStop`. It should call `newHandsRestart`, and clear the hand scores, only when the Hollywood set was completed. Closing it a second time should not restart again, since `hollywoodDone_` is reset. The new-hands, new-match and new-matches buttons should act on the injected session rather than the program-wide one.